In watch mode, every rebuild writes the whole build state file into the output folder. For a site of 10,000 pages that file is tens of megabytes, so each small edit pays for a large write. The state should be written once, when the watch stops. A build that stops halfway must not leave behind a stale state that the next build would trust.

Today VekBuildSite calls SaveState at the end of every build whenever KeepState is set. A watch keeps its TBuildGraph across builds, so it rewrites the full state after each change. I'll add a SaveState field to TSiteBuild, default true. RunBuild clears it after the first build, and once the watch ends it calls a new VekWriteBuildState with the graph, but only if more than one build ran, since the first build already saved. That function rebuilds the output path and the state key itself. It reports a failure on standard error and throws nothing, because it runs during shutdown.

Not writing the state leaves the old file on disk, and it would no longer match the outputs. So every build unlinks the state once its outputs start being written, and a build stopped halfway leaves no state at all. To make the final write cheaper, the read cache can keep each page read already encoded. Tests should pin three things: a watch writes the state only when it stops, a normal build still saves it, and an interrupted build leaves no state file.